Our BMP reader turns down files that other viewers open without trouble. Run-length compressed 8-bit and 4-bit bitmaps fail with "unsupported compression", and bitmaps with the 64-byte OS/2 version 2 header fail as an unknown header size. Both should decode into the same pixels any viewer shows. The reader also has no pixel budget of its own: it checks only the per-side dimension and total-size limits. It should accept a maximum pixel count from the caller, the same way the JPEG decoder is bounded, and refuse anything larger with the usual "too large" message.

Right now `DecodeBmp` accepts only two kinds of compression: `kCompressionRgb`, and `kCompressionBitfields` at 16 or 32 bits. Any other value fails with "unsupported compression N at B bits per pixel". That rules out compression 1 (RLE8) and 2 (RLE4), which are common for indexed bitmaps. `ReadHeader` also lists the header sizes it knows: 12, 40, 52, 56, 108 and 124. An OS/2 2.x file with its 64-byte header never reaches the pixel code. The size check compares width and height against `PixelImage::kMaxDimension` and `IsValidSize`, and nothing else. So a picture can be huge within those limits, and the caller has no say in it.

The row loop that follows is built around a fixed stride: each row is read from a computed position and padded to a word. Run-length data doesn't work that way. It has runs, literal blocks padded to a word, end-of-line and end-of-bitmap codes, and deltas that jump forward and skip pixels. Squeezing that into the stride loop would make it hard to read. I'd rather give it a separate decoder that takes the bytes from the pixel offset onward, the bit count, the palette, and an already-sized `PixelImage`. `DecodeBmp` then branches to it right after the pixel offset is checked against the palette offset. It still has to refuse an offset past the end of the data, because `subspan` would not.

The compression test needs to pair each value with its bit count. RLE8 is only valid at 8 bits and RLE4 only at 4. A 24-bit file that claims compression 1 should still get the same "unsupported compression" message. The OS/2 header needs more care. In that format compression 3 means Huffman coding, not bitfields. So `bitfields` must be false when the header size is 64, and I won't read Huffman data. Putting the bit-count condition inside `bitfields` itself keeps the refusal to one check. Run-length codes always fill the picture from the bottom row upward, so a negative height combined with RLE makes no sense, and I'll refuse it with its own message.

For the budget, `DecodeBmp` takes a `max_pixels` argument. The product of width and absolute height, computed in 64 bits, is compared against it inside the existing "too large" check, so the message stays the same. The width and height checks come first, so the multiplication is done on values that are already known to be in range. The JPEG side is moving to the same shared budget, with a common picture-pixel constant. I still need to look at every caller of `DecodeBmp` and make sure each one passes a limit.

Edge cases I want settled. First, pixels that a delta skips, or that an early end-of-line leaves behind, must come out the same every time. The test expects them to keep the first palette colour, so the RLE decoder has to fill them that way. Second, an RLE4 run alternates its two nibbles, and odd-length literals still pad to a word. Third, data that ends before the end-of-bitmap code has to be handled by the new decoder, not by this file.

Tests: the case that used to expect RLE8 to be refused at 8 bits becomes a refusal of compression 1 at 24 bits. A 4097 x 4096 file should be refused with "size 4097 x 4096 too large". New decode cases should build small RLE8 and RLE4 files and check the exact pixels. They should cover runs, literals with padding, end-of-line, a delta, RLE4 alternation, and the OS/2 64-byte header. I'll also add refusals for a top-down RLE file and for compression 3 under the OS/2 header.